When the old-style save calls for RGB and palette pictures fail partway, for example because the format refuses the image size, memory runs out, or the pixel data cannot be written, they return an error but leave a truncated or empty picture file under the requested name. Later tools then find a file that looks like a picture and fail to read it. A failed save should leave no partial picture behind. A file the save never managed to open must stay as it was, and devices, links and memory or sub-file names must never be deleted.

Today zmSaveImageRgb and zmSaveImageMap call newFile, which checks the format code, calls zmFileNew and sets compression. After that, every failure exits with a bare return: a failing zmFileWriteImageInfo, a failed malloc of the temporary plane block, or a failing zmFileWriteImageData. The FilePtr closes the file on the way out, but whatever the driver has written so far stays on disk. Nothing in this layer ever removes it, so the caller is left with a broken file under its chosen name.

I want the removal to depend on what the save actually did to the name. I will decide whether removal is allowed before anything is written. If the name does not exist, checked with symlink_status so that a dangling link still counts as existing, anything there afterwards belongs to this save. If zmFileNew succeeds, the old contents have already been replaced, so removing the remains loses nothing extra. If zmFileNew fails on a name that already existed, the file may be untouched, and it must stay. A bad format code returns before any of this is worked out, so nothing is removed in that case. Names are treated as paths only when zmBinFileNameIsText reports text names; memory and sub-file names are not filesystem paths and must never reach std::filesystem::remove.

At removal time I check symlink_status again and remove only when it reports a regular file. That way a link is never removed, and neither is a device or pipe the caller named, even if the earlier check allowed removal. Errors from the filesystem calls go into a std::error_code that I ignore. Removal is best effort and must not replace the real save error.

I will replace newFile with a small non-copyable class that holds the name, the removal flag and the FilePtr. It has a finish(error) method that first closes the file, so the handle is released and buffered output flushed before any remove, then removes the file when the error is not ZM_ERR_NONE, and returns the error unchanged. I prefer an explicit finish over doing the cleanup in a destructor, because the destructor cannot know whether the save failed. Writing to a temporary file and renaming it is another option, but it would not work for devices or for names that are not paths, and the drivers open the name directly anyway. So I remove the partial file after the fact instead of staging a new one.

Both save functions then route every exit through finish, including the early one when the file cannot be created, which may leave a fresh empty file. Their local error is now initialised to ZM_ERR_NONE rather than left unset, since the constructor writes it only on failure. The load paths and collectAttributes stay as they are.

Tests should cover four cases. A save that fails after creating the file, such as a picture wider than the format's field allows or a bad write, must leave no file. A failure against a pre-existing file that zmFileNew could not open must leave that file intact. A failing save through a symlink must not delete the link. A successful save must keep its file, and a bad format code must create nothing.